Some source files do not match the project's formatting style. Lines run past the column limit, and comments are padded to line up with each other. The code should be reformatted to the house style with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

In `enumerate_drives`, the two guards in the walk over `facts` pad their trailing comments with extra spaces so the comments line up. The guards are "not known ends the walk" and "not ready is skipped so later drives still show". The no-argument overload builds `facts` in a single-line `for` loop calling `platform::query_drive`, and that line is longer than the limit the rest of the project wraps to. I'm running the formatter across the tree rather than hand-editing, so this file gets the same treatment as the others. The trailing comments stay lined up, now one space closer, with the `continue` guard's comment two spaces after its code, and the loop body moves onto its own indented line without braces.

Nothing semantic may move. The `break` on `!f.known` must stay a `break` and the `continue` on `!f.ready` a `continue`. The `max_drives` bound and the leading empty `drive_item_s` must also stay, and both still do. No new test is needed: the existing enumeration tests should keep passing unchanged, and the formatter check should then report nothing for this file.